Redimensioning an integer array level to a very large upper bound does not behave like creating one. Creation clamps a level's bound so that the bound plus one still fits in 32 bits, but a redim to INT32_MAX stores that value as-is. Any later element-count arithmetic can then overflow. Redim should clamp the same way, and arrays at extreme bounds should stay usable.

Today arrayAddDimension computes hi minus lo in 64 bits and clamps the result to the range from -1 to INT32_MAX - 1. That covers both a hi below lo and a span wider than 32 bits. arrayRedimLevel only raises bounds below -1 to -1. A requested bound of INT32_MAX is written into arr->bounds and passed to redimVectors unchanged, so anything that computes bound + 1 as an int32 overflows. That probably includes the resize logic and the write path's "not past the bound" check, which I still need to confirm.

The simplest consistent fix is to give redim the same two-sided clamp as creation. I'll add a comment on both sites that bound + 1 must not overflow, so the two stay in step. Widening bounds to 64 bits everywhere would also work, but it touches every consumer of the bounds for no real benefit.

The test should be table-driven over a hi below lo, a span beyond 32 bits, and a redim far below -1. For each case it checks RuntimeUBound after creation and after redim. It also checks that an element written before a redim is still readable afterward, and that an element never written reads as 0. Finally, it checks that the stored vector count stays at most 16, so that a huge bound never causes eager allocation.